Page breaks in a document are not drawn in the editor today, so a break someone inserted cannot be seen on screen and is easy to delete or misplace without noticing. The editor should show page breaks where they fall, in the text colour, alongside the existing paragraph decorations.

Right now paintEvent draws the document through its layout. It brings the paragraph numbering up to date for the blocks up to the last visible one and calls drawParagraphLabels for bullets and numbers. Then it paints the object frame and the preedit. Nothing marks a page break, so the break survives in the document but has no visual trace. The fix is a page-break pass in the same painting sequence. It goes right after the paragraph labels and before the object frame and preedit, so those overlays still sit on top.

I'm giving it the same shape as drawParagraphLabels: painter, document, clip rect. It gets the palette's Text colour so the marker follows the theme. Its home is a separate engine_formatrange header rather than more inline code in paintEvent. I still need to check how breaks are stored as block formats and how the helper finds which blocks fall inside the clip. A test should pin a block with a page break drawing a marker, and an off-clip break drawing nothing.